The preview tests leave three behaviours unchecked. Closing the preview is not checked for preview state 4, the one missing from the table. The save dialog's file-type list is never checked for its order or wording. When printing fails, the test checks the message text but not its title. Any of these could regress without a test failing. The tests should pin down all three. Closing in state 4 must show the image form. The save dialog must offer PNG, JPEG, GIF, TIFF and BMP in that order. The print failure message must carry the program's title, not the preview's.

In CloseShowsTheFormThatStateNames, the table maps preview states to the form that closing should bring back. It covers 1, 2, 3, 5 and 6 but skips 4. Since 3 and 5 both go to frmImage, state 4 probably does too. I will add a row for 4 with frmImage and the same false flag as 3. That way a gap in the close logic for that state cannot go unnoticed. I still need to check that state 4 is a real preview state the table can drive.

In SaveDialogKeepsItsLastNameUntilThePreviewIsUnloaded, the fake saveDialog seam already records each request's startPath but ignores its filter. I will record the filters alongside the start paths in the same lambda, so the filter is checked without a separate test. The test then asserts that the first request's filter is exactly "PNG Files (*.png);;JPEG Files (*.jpg);;GIF Files (*.gif);;TIFF Files (*.tif);;BMP Files (*.bmp)". I read it with filters.value(0) rather than indexing, so an empty list fails the comparison instead of crashing.

For printing, the fixture's message seam currently drops the title. I will give ProgramTest a messageTitles list next to messages and fill both in the seam. Then PrintsFromTheSheetsCornerAndSaysOnceWhenItCannot can assert that the one failure message is titled "Veltrane". Adding the list to the shared fixture does not disturb the existing uses of messages. The new assertion must come before the GTEST_SKIP taken when a printer is installed, so it runs on every machine.